When Help > Contents is chosen on a machine with no web browser, nothing happens at all. The help file is there beside the program, but the user gets no sign that it exists or where it is. If the help file exists and no browser can be started, the program should tell the user so and give the full path of the help file, so they can open it by hand. The same should happen when no browser is available at all. A missing help file should still be ignored quietly.

Today MainFrame::OpenHelp reads core_->Flags().HelpFile and returns early if wxFileName::FileExists says the file is not there. Otherwise it calls wxLaunchDefaultBrowser under a wxLogNull, so a failed launch is silenced on purpose and its result is thrown away. The code comment even says a missing browser is ignored just as a missing help file is. That silence is the bug. Because the logic sits in the wx frame with a direct toolkit call, no test can check it.

I'll move the decision into MainWindowCore::OpenHelp and reach the browser through a shell service that is injected. The frame passes in its own WxShell, or a scripted one when the options give it one. The order is: return quietly if HelpFile is not a regular file, using std::filesystem with an error_code so it never throws. Then return if the shell opens the file. Otherwise show an Exclamation message with an OK button, made of a fixed prefix constant followed by the path. A null shell is handled the same way as a browser that fails to start. I want the prefix to be a shared constant so the tests can build the expected text, not copy it. MainFrame::OpenHelp is left as a one-line forward to the core, and the wx filename and log includes are no longer needed.

The core tests are parameterised over four cases: browser starts, no browser, no shell, and no help file. Each checks which path was opened and whether exactly one message names the file. In the frame test I check that Help > Contents opens a real file next to the program with no message shown. Then, with the browser set to fail, it must show exactly the prefix plus that path.